When writing an audio file fails, the error printed to stderr is hard to act on. For a status like -34 it dumps four raw, unprintable bytes. It does not say which file was being written. It also does not give the system's own explanation, such as "No space left on device" or "File too large", even when the failure came from the operating system. The failure message should show the status readably, name the file, and include the system's reason when there is one. That way a user whose disk filled up can see why the export failed.

Today the writer prints failures through a file-local helper in an anonymous namespace. It formats the status as a number plus its four bytes quoted with `%-4.4s`, built from `codeChars`. A negative status such as -38 therefore prints bytes like 0xff 0xff 0xff 0xda, which turn into garbage or replacement characters. The set-property failure path even uses its own fprintf with the code before the number. Nothing records the file path, so the message cannot say which file failed.

I'll make `reportFailure` a const member so it can read a new `mPath`. `openFileForWrite` sets `mPath` from the URL's local file right after `closeFile()`, so the path is in place before any step that can fail. For the status text I'll use the shared `formatOSStatus`, which prints the quoted characters only when all four are printable and otherwise the number alone. I'll append `systemReasonForStatus(err)` after a colon only when it is non-empty. Both live in `AudioStatus`, so this file's `<array>` include and `codeChars` go away. I'm reusing the shared helpers rather than patching the local one, so the exporter and encoder probe print statuses the same way. The ExtAudioFileSetProperty branch switches to the common reporter as well.

Tests should pin the exact formats. "AudioFileCreate FAILED! 1954115647 'typ?' (path)" keeps the code, while -38 appears without bytes. A write past a small RLIMIT_FSIZE, with SIGXFSZ ignored, should return dskFulErr (-34) and print the EFBIG strerror text after the path. The log should contain no U+FFFD. How the system reason is captured for the last status probably needs a look in AudioStatus, since the tests expect it only for the most recent status.